Several test files and a source file do not match the project's formatter style. This one is the picture-zoom view test. Some wrapped lines run past the column limit, and others break at places the formatter would not choose. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and format checks flag these files. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The picture-zoom view test builds a QMouseEvent for each drag step. It passes the local point, the point mapped to global, the buttons and the modifiers. The wrapping of those arguments puts too much on the first line, so the formatter would repack them differently. The count_if that counts overlay pixels drawn outside the view wraps its lambda body over several lines, where the formatter would keep the whole lambda on one line after the call's opening. The EXPECT_EQ that compares View().geometry() with a QRect built from State().videoRect breaks after the first argument, where the formatter would keep it alongside. None of this is a bug, but it makes the file differ from the formatter's output.

I am not hand-tuning these. I am applying the formatter's own layout, because anything else would just be reverted by the next formatting run. The other files get the same treatment. That covers the scene builder's Points call, the drag-distance condition in PictureMouse::OnPicture, the PickDetails case lists, and the PictureZoom test's initializer lists and comment alignment. The PictureZoom test also gains an include of <tuple>, since it uses std::tuple. Every token and argument stays in the same order, so the events sent, the counts taken and the geometry compared are unchanged.

Nothing new needs testing. The existing tests are the check. They should still build and pass exactly as before, including the mouse-drag steps and the assertion that the overlay reaches past the zoomed view. Once the change is made, running the formatter over these files should leave them untouched. That confirms the churn is gone.